The paired-float MMX/3DNow! kernels live in namespace mx::amd, which ties them to one vendor's name. That is misleading for code that describes two-float register pairs. Rename the namespace to something neutral and descriptive of the pair representation, with every reference and macro expansion following it, so the build keeps working unchanged.

The kernel header declares everything inside mx::amd, including the R pair type, splatBits, pairBits and bitsOf. Its MX3D_K and MX3D_K2 macros expand to fully qualified ::mx::amd:: names. The compose-steps file also opens mx::amd and calls amd::translation explicitly inside ComposeSteps::translation. I want the namespace to be mx::pair, so both files change together. If I only changed the opening lines, the qualified macro expansions and the amd::translation call would stop resolving. I'm choosing a straight rename over keeping a namespace alias: an alias would keep the vendor name alive and let new code keep using it.

Other files that include these headers probably refer to mx::amd as well, so I still need to search the whole tree for "amd::" and "namespace mx::amd". There is no behavioral change to test. The check is that everything compiles, and that existing tests on translation and rotation composition still pass with identical matrices.